The sample exercise's pages (topic 4's hand-over, topics 5 to 7) draw their grand staff, point, verdict pictures and arrows straight in GL, not through the pages' drawing facade. So a page's kept base never sees them, and those pages must be redrawn in full every frame. They should record and replay like the other intro pages do.

Right now the sample pages' real hooks call drawGrandStaff, drawGrandStaffClefs, drawStaffNote and drawArrow directly. The point is raw glBegin/glVertex, and drawVerdictPicture turns GL blending on and off itself. None of this goes through ImmediateDraw, so a DrawList recording the base misses it. The facade already has staffNote, point and arrow. It lacks the grand staff, its clefs, and a picture blended over white. I'm adding those as virtuals on ImmediateDraw, keeping the existing calls' argument layout. The blended picture defaults to plain picture so other implementations still work. The GL facade does the blend/colour/rect/unblend sequence, and drawVerdictPicture delegates to it so behaviour there stays identical.

DrawList needs new ops that are recorded and replayed, with blendedPicture sharing the picture decoding path. The notation facade forwards the two staff calls. Edge case: the verdict hook has to keep rejecting pictures outside 1..3 before it indexes images44Textures. Tests should check that a sample page replayed from its kept base matches a frame drawn in full, and leaves the same GL state behind.